In the external subset and in parameter entities, a parameter-entity reference inside an entity-value literal is not included in the stored value the way XML requires. The standard DTD reader also has its own recursive expansion for this case, which can drift from the tokenizer's behaviour. Such references should be replaced recursively by their replacement texts. Cycles, excessive depth and runaway expansion should be reported as errors rather than followed.

Today the parameter-entity repository resolves one name at a time through ResolvePE, returning the value plus system and public ids. Nothing on it expands a whole literal. The DTD reader's ExpandText handles literals by calling itself with an inEntityValue flag, and the subset tokenizer's MapEntityDecl does not include references in the value at all. I want one place that does "included in literal" expansion, declared here on the repository so both callers share it. It takes the literal text and a budget, maxChars, which it counts down, and writes the expanded text out. I'll make it iterative, with a stack of frames, rather than recursive. A name already on the stack is a cycle. Exceeding kMaxParameterEntityDepth, or driving the budget below zero, returns ET_RECURSIVE_ENTITY_REF. An undefined name passes ResolvePE's error through. A resolver exception becomes ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE.

Callers must escape quotes from the expansion as character references so they cannot close the literal. The reader has to carry the remaining budget back into its expandedChars. Tests should pin down nested expansion, self and mutual cycles, an undefined reference, and the budget overrun. They should also check that a % not followed by a name and a ; is left as a literal character.